A couple of tests lean on std::regex for simple text matching. One waits for the viewer's "serving" line and pulls its URL out of the captured output. The other counts the filled squares in a generated board PDF. std::regex is heavy for these checks and brings its own build and runtime quirks. The tests should make the same checks with ordinary string searching and stop depending on regex.

Today the viewer test polls out.txt until it has at least seven newlines and a regex finds "serving (http://127.0.0.1:<digits>/)" anywhere in it. It then copies the capture group into *url and reads the file a second time to check the "connected FakeVistrel0.<port>" lines. I can drop the regex by requiring the output to begin with "vistrel-view: serving " (rfind at position 0) and taking everything up to the first newline as the URL. That newline always exists because the wait condition already demands seven. This is stricter than before, since the serving line must now be the first line. It also no longer checks the digits or the trailing slash. So I add an ASSERT_EQ that the URL starts with "http://127.0.0.1:" to keep the host check, and I print the URL if it fails. Keeping the last read in an outer `out` removes the second readFile and also feeds the failure message.

The board PDF test uses a regex iterator to count "x y 70.866 70.866 re f" rectangles. A find loop over " 70.866 70.866 re f\n" counts the same squares and still expects 35, though it no longer checks the leading coordinates. Both files drop `#include <regex>`. Other tests probably need a look for remaining regex uses.